Saving the file list of a very large compilation uses much more memory than it should. The whole document is first built as one big in-memory copy and only then written to disk. Saving should stream the document to the file so that large compilations save without that extra memory. The on-disk format must stay the same, and so must the error reporting on failure.

Right now SaveFileList calls Serialize() to get a QByteArray of the whole pugixml document. It then opens a QSaveFile, writes the bytes and commits. For a large compilation that byte array is a complete second copy held alongside the tree. I want pugixml to hand its output straight to the QSaveFile. A small local pugi::xml_writer subclass can forward each chunk to file->write. Serialize() stays for other callers. I call doc_.save with format_raw, format_no_declaration and encoding_utf8, with an empty indent. Serialize probably uses the same options, and I still need to check that so the bytes on disk stay identical.

pugixml's write callback cannot report failure. So the writer keeps an ok flag, and after the first short write it stops writing. Commit happens only if every write succeeded. If nothing is committed, QSaveFile discards the temporary file and the old file list stays intact. The error message keeps the same text and uses errorString(). A test should check three things: the saved file matches Serialize() byte for byte, a round trip through LoadFileList gives the same document, and an unwritable path returns false with the error set.